When reading a query into a detached recordset fails partway, for example because a value is too long for its column and an exception is thrown, the query is never closed. The statement stays open and keeps a read on the database, which can block later writes. The query should always end up closed, whether reading succeeds or fails.

OpenDetached opens the query, or rewinds it with First, then reads the field definitions. With typed columns it walks the query row by row. Otherwise it goes over a rows list, probably gathered from the query first. Each value passes through ColumnValue, and the row goes into the recordset through AddRow. The call to query.Close() comes only after the loop. If ColumnValue throws on an over-long value, the function exits by the exception, Close is skipped, and the statement keeps holding its read. Putting a try/catch around the loop and rethrowing would work, but it is more code. It is also easy to miss a path, because the throw can come from either loop or from FieldDefs. A qScopeGuard set right after the query is opened or rewound closes it on every exit, including the normal return. So the explicit Close at the end goes away, and the close now happens after set.First(), which is harmless.

While I am in the add lambda, I pass values to AddRow without std::move. I still need to check that this fits AddRow's signature. A test should feed in a row whose value is too long for its column, confirm the exception still reaches the caller, and then confirm the query is closed, for instance by checking that a following write to the same database succeeds. A normal read should still return its rows, positioned at the first one.